When I type only a clock time into a drink row, the drink keeps whatever date the row already had. So "22:30" typed at 02:50 lands on today and reads as a drink still to come, not last night's, and the forecast is wrong. A bare time should fall on the day that makes sense around now. The table should also show which drinks are still planned, not only which rows need fixing.

Right now the drinks table takes the typed time as text and leaves the row's date alone. The state column shows only the row's check problem, via problem(row, StateColumn). Nothing in the model knows what time it is. So a time typed after midnight for an evening that started yesterday gets today's date. I'll give the model a clock as an injectable std::function<QDateTime()> set through setClock, not a call to the system time, so tests can fix "now". The day rule belongs next to drinkStart as dayOfTime: take the latest moment at or before now plus one hour. That way a drink logged a little ahead stays tonight, and anything later goes to the day before. The hour matches the header comment. A date typed by hand in m_typedDates must win, so the time column only adjusts the date when none was typed. When the date does change, I'll emit dataChanged for the date cell too.

For the state column, a problem still comes first. Otherwise, if a clock is set and the check has a drink whose start is after now, the column shows "запланирован". Tests should pin the boundaries at 02:50: "22:30" goes to yesterday, "00:10" and "03:50" go to today, and "03:51" goes to yesterday. An incomplete "22:3" leaves the date unchanged. A typed date must survive a later time edit, and a future drink must read as planned.